Building with GCC 12 produces spurious compiler warnings in the code that assembles user-facing status and error messages. These are the messages about files or folders that can't be opened or read, paths that are too long, images that are too large, and compression failures. The warnings are false alarms, but they clutter the build and would break it if warnings are treated as errors. The build should be warning-free under GCC 12. Every message must read exactly as it does today, with the same wording, quoting and numbers.

Right now every message helper (quoted, openFailedText, readFailedText, folderFailedText, pathTooLongText, tooLargeImageText) and the compression-failure branch in FsImageBuilder::storeFile build their text with chains of std::string operator+. Each chain starts from a literal and then takes utf8Of(path), reason, imagePath, or std::to_string of kMaxPathBytes or kMaxUploadSize. GCC 12 is known to warn wrongly on such chains. Its inlined temporaries trip the overflow and restrict diagnostics even though the code is correct. The code is fine; it is the form that triggers the compiler.

Rather than suppressing the warning with pragmas, I'll add one small local helper in the anonymous namespace. It takes an initializer_list of string_view pieces and appends them one by one into a single std::string. This keeps each message as one readable expression with no intermediate concatenated strings. Literals, std::string values and to_string results all convert to string_view, so call sites barely change. The pieces are temporaries that live until the end of the full expression, so the views stay valid while the text is built. That includes the nested quoted(path) result inside the other messages. I need the initializer_list and string_view headers. The helper's name, joined, matches a path-joining helper elsewhere in the project, but this one sits in this file's anonymous namespace, so they shouldn't collide. The same warning pattern also shows up in other places that append with string + literal, and those get a similar touch-up.

A test should pin the exact message bytes. It should check the Cyrillic wording, the double quotes around the path, the ": " separator, the numeric limits in pathTooLongText and tooLargeImageText, and the trailing ")". Empty reason strings and paths containing UTF-8 must also come out unchanged. The GCC 12 build should pass with warnings enabled.